In the pop-up video pane, the user name, level, video image and the other named parts are never picked up when it is built. They stay empty, so the pane shows and updates nothing. Every video container, pop-up or docked, should find its named controls reliably.

Right now `CVideoContainerBase::FindControls` casts `root` to a container and asks `FindSubControl` for each name, such as `video_username`, `v_ulevel` and `video_img`. That lookup probably goes through the paint manager. The pop-up pane calls `FindControls` before it has a manager, so every lookup comes back null. Attaching the pane earlier would mean changing its construction order. A plain recursive walk that depends only on the control tree is simpler. It checks each control's `GetName()` and descends through children via `GetInterface(L"Container")`, `GetCount()` and `GetItemAt`.

Edge cases: a null `root` yields null. `root` itself may now match, which `FindSubControl` on the box did not allow. Leaf controls stop the descent. The first match in depth-first order wins. Other callers, such as the mic-state lookup in `CPubVideoContainerUI::Build`, still need a look. A test should build a pop-up pane with no manager attached and assert that each named member is non-null.